The emulator back-end schedules processors differently from the other back-ends. After every shared access (port I/O or MMIO), a processor asks the machine who runs next. It may keep running within a slack, and it hands that pick to the run loop. This per-access picking and the switch_slack_ns tuning knob make the scheduling harder to reason about, and a non-zero slack changes who wins the boot processor election. Scheduling should be simple and agree with the other back-ends.

Right now each I/O or MMIO callback calls after_access once the model access is done. That function calls machine_.pick_next(). If the pick is this processor, or this processor's cpu_time is within switch_slack_ns of the picked one, it resets blocks_ and the turn goes on in the same engine run. Otherwise it sets yield_ and stores the pick in picked_. EmuBackend::run then uses picked() in place of asking the machine again. In the reset view, or with a reset pending, every access ends the turn. This means two places make scheduling decisions. The slack only gives matching results when it is 0, so the knob is a trap rather than a tuning.

I plan to drop the whole mechanism. Every shared access simply sets yield_, and the turn ends at the next block. The run loop always calls pick_next itself. That removes after_access, picked_, kNoPick and switch_slack_ns. The cost is one engine run per access. I accept that, because correctness and agreement between back-ends matter more than switch count. The reset-pending early return still has to set yield_ and return ~0 for reads. I now set yield_ first so every path covers it, and the reset-view special case becomes unnecessary. Anything that configures switch_slack_ns probably needs a look. A test should check that boot processor election and run results match the other back-ends with several processors hitting ports side by side.